Giving an engine a start or stop order is done by hand in several places. Each one writes the command byte, paints the order cells and keeps its own count of stops so that a start still waiting for its parameter read gives up after a stop. The STOP All pass is also tangled into the start code. This makes it easy for one path to drift from the others, for example a start going out after the operator has stopped that engine. I want every start and stop to follow one set of rules, with STOP All standing on its own. What the operator sees and what gets logged must not change.

Today the START All part of EngineControl does its own bookkeeping. startAllTick takes the per-engine stop count from stops_ through the small at() helper. It passes that number into the read callback, and startAllOrder compares it again before writing LeCommand = kStartOrder and calling order_cells::showStart. The Start label path and the per-LE button path repeat the same steps (startLabelRead and buttonRead take a stopsBefore too). stopOrder bumps the counter. So the rule "a stop cancels a start that is waiting for its read" lives in the pieces that each caller copies, not in one place.

The fix I want is a single order API on the shared orders object. Starting means reserving a start for an engine and getting back a pending token. When the read comes back, I ask whether that token is still wanted, then hand it back to be carried out with explicit options. For START All the options are no set-point reload and the cells shown. This keeps behaviour the same: an order still goes to an engine whose port is closed, it simply is not sent. The callback only needs to capture the token, not le and a count. I still take le from pending.le for the synchro check, keepParameters, graphClear and the StartLogged record. I could keep the counter and just tidy it, but the other two start paths would then keep their own copies. Moving the check behind stillWanted means they all share it.

STOP All goes out of this class into its own sequencer. That sequencer is handed in by reference, so askStopAll calls stopAll_.start() and not a timer pointer. The old stopAllTick went through one engine per tick with no look at port or phase. It gave the stop order, logged "Off LE" once per engine to the record and List4, set Label27 and Label28 back to button face, and at the wrap reset the cursor and stopped its timer. The sequencer has to keep all of that exactly. I'll need to check that it does before deleting stopAllTick, stopOrder and the Timer16 creation here. The question window now comes through the shared context, and so does the confirmation.

Edge cases matter most around the read. A stop that lands while START All's read for engine k is in flight must make startAllOrder skip to startAllNext without starting it. A read that gets no answer still moves on with no order. When the port is closed, TransferDone and SelectedLe are still set and the order is still given. I'm also replacing the bare 0 in the LePhase checks with the named off-phase constant. That should read the same, but I'll confirm its value is 0 so the startAllTick and refreshButtonCaptions conditions do not shift.

Other parts move with this. The header loses kStartOrder, kStopOrder, stopAllTick and stopOrder, and the signatures of startAllOrder, startLabelRead and buttonRead change. The constructor takes the context and the stop-all sequencer. startClicked uses the light-blue colour from the orders side, and the test box is now owned through a unique_ptr. The order_cells and slots includes go away here in favour of protocol and the stop-all header. The now-empty anonymous namespace can stay for now.

Tests should cover three things. First, stopping an engine while its START All read is pending means no start order and the cursor moves on. Second, a closed port still gets the start order with its cells shown. Third, STOP All still logs each activated engine once between start resets, paints both labels and stops itself after the last engine.